The short-array binding keeps its own private helpers for applying an operation element by element: one for pairs of elements, which refuses a right operand shorter than the left before any bootstrapping, and one for single elements. The int-array binding and the packed-array code carry near copies of the same loops. This duplication lets the behaviour drift, for example in how a short operand is refused or how results are collected. All array bindings should share one element-wise behaviour. Results, error messages and the early refusal of a shorter right operand must stay the same as now.

Right now this file defines three templates in its anonymous namespace. `elementwise<F>` takes the operation as a template parameter of type `Op`. It calls `index_out_of_range(op, b.size(), b.size())` when `b` is shorter than `a`, and otherwise pushes `F(a[i], b[i])` for each index of `a`. `each<F>` maps a unary function over the array. `elementwise_method` wraps the binary one for the and/or/xor methods. `not_all` and `get0` use `each` with `not_short` and `short_low_bit`. The int-array binding has its own `elementwise` that takes a callable and infers the result element type with decltype. The packed code rebuilds bit planes with hand-written loops. It is the same loop repeated in several places.

I am moving this into a shared `arith/elementwise.h` and including it here. The shared helpers take the function as an ordinary argument, `elementwise(a, b, op, F)` and `each(a, F)`, not as a template argument. The int binding's version already works that way, and a lambda that captures a bit index `j`, as the packed bit plane needs, cannot be passed as a template argument. `elementwise_method<F>` keeps `F` as its template parameter because it is registered per operation, and it simply forwards `F` as a function pointer. Since the shared header must cover `LweInt`, `LweShort` and `LwePacked`, it probably has to be generic over the element type and deduce the result type the way the int version did. I also need to check that it has the same early refusal and the same arguments to `index_out_of_range`. The `fatal_error.h` include stays here, because other code in this file may still rely on it.

Edge cases are a shorter `b`, which must fail before any call to `F`, and empty inputs. When `a` is empty, the int version's `decltype(f(a[0], b[0]))` only appears in an unevaluated context, so it does no harm. A longer `b` stays allowed, and its extra elements are ignored.

Tests should check that and/or/xor with a shorter operand raise the same out-of-range error naming "PyLweShortArray.and" and the others. They should also check that equal and longer operands give the same decrypted results as before, and that `not` and `get0` keep their lengths and values.